The track header is supposed to describe a track's data, but it also declares the reading entry point and the format-name helper. Any code that only needs the data types therefore pulls in the reading machinery too. Track data, reading, and format naming should each sit behind their own header, so each user includes only what it needs.

Right now track.h declares the TrackFormat enum, the point, track and result structs, and also formatKey and readTrack. The file that implements readTrack also defines formatKey. format_reader.h declares failedRead and readTrackResult next to the reader interface. analysis_store.cpp keeps its own formatFromKey, which loops over formatKey. I want track.h to hold data only. readTrack moves to read_track.h, and formatKey moves to format_key.h, probably together with formatFromKey so the two directions of the mapping live in one place. The reader helpers leave format_reader.h as well.

Every caller then has to switch includes. The tests, the bench, upload_receiver and gpx_reader include read_track.h, and analysis_store includes format_key.h. This reader test file no longer includes the header that declares formatKey, so its formatKeys case should leave it and go with the key test next to format_key.h. That test still pins the five strings "gpx", "tcx", "crs", "plt", "trk", and should check that each one round-trips through formatFromKey.